Each row in the settings window reaches its controls through one hand-named member per column. Which field a column shows, and what kind of control shows it, is written out again wherever it is needed: in the switches that fill and read rows, in row creation, and in the buttons that zero a column. Each button currently has to name the text box and the field separately, and the two can disagree. I want one place that says which field each column shows and in what kind of control, with everything else following from it. The page calls should also use one naming style.

Today `zeroColumn` takes two things that have to agree: a pointer to a `Cp932LineEdit*` member of `RowControls` and a field index. `TotalZeroClick` passes `&RowControls::Total` with `kTotalField`, and `Button1Click` passes `&RowControls::PN` with `kBalanceField`. Nothing checks that `PN` really shows the balance field. The page transfer code has the same problem, only wider. `FieldControl` switches on the field to return `row.Type`, `row.Nk`, `row.Bb` or `row.mStep`, and falls back to a scan of `layout::kColumns`. `SpinOf` picks `Ud` or `maxStep` by number. Row creation builds each named member in turn. Adding or moving a column means editing all of these places and keeping them in step.

The cause is that the link between field, column and control kind is never stated once. I will give it a home of its own: one binding per field that names its column and its kind (check, text, list or spin), plus a lookup from field to binding. `zeroColumn` then takes only the field. It finds the column through that lookup and writes "0" into `rows_[r].text(column)`. It still calls `markReset` for each row's group, and it still ends with a redisplay of the page.

`RowControls` stops exposing named members. It gets accessors by column instead: `panel()`, `text(column)`, `spin(column)`, `list(column)` and `check()`. It is built by a constructor from the client widget and the row number, which replaces `BuildRow`. Row creation then walks the columns and asks each binding what control to make. A spin is handed the edit box on its left as its buddy. The group label and the blank boxes have no binding. I considered keeping the pointer-to-member form and adding a check that it matches the field, but that still keeps the fact in two places. The accessor plus binding table removes the duplication outright.

A few edge cases need care. `zeroColumn` only makes sense for fields whose binding is a text control, so `text(column)` should probably assert or fail loudly if it is asked for a column of another kind. The spin fill still has to fall back to `showText` and record the first conversion error, exactly as before. `setSettingsEnabled` now goes through `panel()`. While I am moving files, the text controls go under `controls/`, the folder chooser under `folder_chooser/`, and the icon, colour names and window style under `look/`. Every include of those headers must follow, and the build files need a look too. The page methods `Start`, `SwitchTo`, `Redisplay`, `StoreShownPage` and `ShowTaken` become lower camel case, and every caller changes with them.

Tests should pin down the following. Zeroing the total and the balance sets the matching box to "0" on every row of the shown page, and marks that field reset for each of those groups. Every bound field maps to the column that previously showed it. A fill followed by a store keeps each value in its own control. A spin given non-numeric text still shows that text and reports the error once.